The two stepper board models, KRO and VAKT, each carry their own copy of the full send-to-board sequence, the motor-type check and the code that lights the four limit-switch lamps. The copies differ in only a few details: which speeds go out first, how the step resolution is encoded and which port mask goes with the port states. Because of this duplication, a fix to the sequence or the lamp colours has to be made twice, and the copies can drift apart. I want one shared sequence, one motor-type rule and one lamp routine, with each board supplying only its differences. What each board sends, and in what order, must not change.

Today CKRO and CVAKT each override InitBoard and Properties_to_Board. Both forward to a private sendAll(withOrigin); InitBoard first calls InitProperties. CKRO's sendAll sends the jog speed and the other speed settings, the start and slew speeds clamped to int32, and the speed divisor. It then calls the shared sendRampSlope, sendTripPoint, SetStepResolution with p_.Resolution and sendHWParameters, calls sendOrigin only when withOrigin is set, and finishes with SetPort using MaskIOPort. CVAKT's sendAll has the same tail with three differences. Its speeds are capped at kMaxSpeed by speedToSend. Its resolution goes out one higher on eBoard_VAKT_on_A. Its port mask is 0. Both files also define the same oneOf helper and motorSteps lambda for 400, 200, 100, 24 and 12, and both set LEDLimitSwitch lamps 0 to 3 from enable, home, limitA and limitB.

Only the head of the sequence and two values actually vary between the boards. So I am moving InitBoard, Properties_to_Board and a private sendAll into StepperModel. The shared sendAll opens with a pure virtual sendSpeeds(). It then sends the ramp slope and trip point inline, which replaces the small send helpers, and sends the resolution from resolutionToSend() and the port mask from portMaskToSend(). I considered keeping the four send helpers and letting each board keep a short sendAll. But that still duplicates the ordering, and the ordering is exactly what must stay identical. A template method makes the order a single fact. Keeping sendAll private stops a subclass from calling it. The motor-type check becomes a static isMotorType on the base so that both settings tables can use it. The lamp code becomes showLimitSwitchLamps, which does nothing when view() is null, just as the old `if (v)` guards did.

Some details need care. CKRO used to pass eBoard_KRO literally. The shared code passes libBoardType(), which for CKRO returns eBoard_KRO, so the values match. The VAKT +1 offset moves into resolutionToSend and keys off libBoardType() as before. CVAKT's portMaskToSend should return 0 to match its old SetPort call. I need to add that override in the VAKT header, since its current declarations probably still list InitBoard, Properties_to_Board and sendAll. The lamp colours must stay kColourGreen for high and kColourDarkGreen for low. greenLamp is leaving the VAKT file, so it has to be available where StepperModel is implemented, and I should check that it is. The rule that every call is made regardless of earlier answers moves with sendAll.

CKRO keeps its full speed list inside sendSpeeds, including the lines between jog and start speed. I also need to confirm that CKRO's Resolution decode in Board_to_PropertiesAndGUIStatus is unaffected. Only the lamp block there changes.

A test should record the library calls through a fake stepper for both boards, once through InitBoard and once through Properties_to_Board. It should pin down the exact call order and arguments: the speeds first, then SetRampSlope with the smaller slope, the trip point with TripPointOFF both on and off, the resolution with the VAKT-on-A offset, the hardware parameters, SetOrigin only on init, and SetPort with MaskIOPort on KRO and 0 on VAKT. The test should also check that MotorType accepts only 400, 200, 100, 24 and 12, and that the lamps follow the read-back flags while nothing happens without a view.